When the chosen printer driver refuses the page-size query after the print dialog, the print command carries on with a zero page size and lays out and prints against it. Tests cannot reproduce this because the driver call cannot be made to fail on demand. The refusal should be testable and should be handled like the other failures after the dialog.

Right now PrintWithNewPrinter starts a POINT at zero and calls Escape with GETPHYSPAGESIZE directly. It ignores the return value and copies size.x and size.y into printerSetup.pageWidth and pageHeight. If a driver answers SP_ERROR, the size stays zero and the layout and the print job go ahead on a zero page. The fault header already routes calls that can't be failed from outside the process, such as AddFontResourceA and the file reads and writes, through seam wrappers. Escape belongs with them. I'll add a fault point that, when armed, returns SP_ERROR and leaves the output buffer untouched, which is what a refusing driver does. Otherwise the wrapper is the plain Escape call. I'll also update the header comment that lists what the wrappers cover.

In the print code, the escape moves up into RunPrintCommand. A failure can then go through FailAfterDialog, which shows the warning, unloads the folder fonts, deletes the DC and frees both handles. UseNewPrinter receives the size it was given. A test should arm the fault and check that no job runs, that the fonts are unregistered, and that the next dialog opens on the default printer.